In the trace checks, the rule for what counts as harming the rewritten target lives inline in the `target_kept` loop of `check_calls`. That loop is a long switch over call kinds. The test for "a shared, writable mapping" is also written out twice, once there and once in the check that the temporary is the only file written. Because the two copies can drift apart, the checks could disagree about what counts as writing. I want that logic to live in one place, so both checks use the same definitions and future checks can reuse them. The findings and their messages must stay exactly the same.

Right now `check_calls` works out two overlapping notions by hand. In the temporary-file check, a call counts as writing if its kind is `Kind::write`, or if it is a `Kind::map` whose `args[2]` has `PROT_WRITE` and whose `args[3]` has `MAP_SHARED`. Later, the `target_kept` block loops over every call, skips the ones that did not succeed, and switches on `kind_of(c)` to pick a message. The cases are unlink, rename and truncate by `c.path`, ftruncate and write by `c.fd_path`, an open by path whose access mode is not `O_RDONLY` or that carries `O_TRUNC`, and a writable shared map by `fd_path`. The `PROT_WRITE`/`MAP_SHARED` test therefore appears twice, and the whole rule for "does this call harm the target" is buried in one check.

I'll pull the mapping test into a small predicate, `maps_for_writing`, and call it from both places. The rule about harm moves into `harm_to(call, target)`, which returns the message text or nullptr. I prefer returning the message over returning a bool. The caller needs the exact wording that the switch chose today, and a bool would force the caller to rebuild that choice. I could also pull the whole loop out into a helper that returns findings, but the loop needs `at(i)` and the `findings` vector. Keeping the loop in `check_calls` and moving only the per-call judgement out is the smaller seam, and it is the reusable part.

One small point is ordering. Today the `succeeded()` check comes first. Afterwards I compute `harm_to` first and check `what && calls[i].succeeded()` after it. `harm_to` only compares strings and flags, so the order makes no difference to the result. I'll work out `by_path` and `by_fd` once at the top so that each case reads as a single expression. The open case must keep its exact precedence: matched by path, and either a non-read-only access mode or `O_TRUNC`. In the temporary-file check, the condition becomes `!(kind == write || maps_for_writing(c)) || !succeeded || fd_path.empty()`, which is the same as the old `!writes` form.

Each message string has to survive unchanged: "unlinks the target", "renames the target away", "truncates the target" (shared by truncate and ftruncate), "opens the target for writing", "writes to the target" and "maps the target for writing". These are probably matched by tests or read by people comparing runs. Both helpers go before the section of checks that runs after a kill, so they are declared before `check_calls` uses them. Whether anything else in the project should also call them needs a separate look.

Tests should pin down the behaviour that stays the same. A read-only open of the target gives no finding, while an open with `O_RDONLY|O_TRUNC` does. A shared, writable map of the target is flagged, but a private one, or one without `PROT_WRITE`, is not. A failed unlink of the target gives nothing. The temporary-file check should still treat a `MAP_SHARED` writable map of some other file in the same directory as a stray write.